The main window gives us no way to tile or cascade the child windows, to maximize a particular window, or to pull a window out of the client area so it floats on top. Users want these window-management actions, and scripts or commands should be able to drive them the same way in every front end.

The main window's view interface already has setWindowBounds and activeChildMaximized. The Qt MainWindow implements it on a QMdiArea, m_mdi, and keeps its sub-windows in m_windows. Nothing there can arrange, maximize or detach a window. I add three view methods. arrangeWindows maps to the QMdiArea's tileSubWindows or cascadeSubWindows. maximizeWindow looks up the sub-window through subWindowOf and does nothing if none is found. detachWindow passes the work to MdiWindows::setDetached. I keep detaching inside MdiWindows because that class owns the sub-window and its widget. It also has to keep widgetOf pointing at the widget once that widget is free, and it needs SubWindowFrame's destructor to delete the detached widget separately from its sub-window.

Every view has to implement the new methods. The text front end gets empty overrides, since text windows cannot be arranged, sized or detached. The recording test view logs "tile", "cascade", "maximize <name>" and "detach"/"attach <name>". TMainForm gets forwarding methods for these three actions. Tests should check that each action reaches the view with the right window name. They should also check that detaching twice, or attaching a window that was never detached, does nothing.